When Kelvara is stopped by SIGTERM or another stop signal while a message box is up, or while one is about to open, the close waits for someone to answer it. An unattended or scripted run then hangs, and the message is lost, because nobody sees it. The settings-file warnings at close show this: a read-only or unreadable Kelvara.ini. A box during a stop should not block. Its text should still reach standard error, and the program should go on closing.

Right now MsgBox always builds a QMessageBox and calls exec(), so it waits for a click. If a stop signal has already arrived, for example while the settings are being saved at close, the box comes up and holds the program. The signal handler in main is about to reject visible dialogs. That handles a box that is already open, but a box opened after that pass would still wait. So MsgBox itself has to check platform::StopSignalNumber() before it builds anything. When the number is nonzero it returns layout.EscapeButton, the answer Escape would give, so callers take their cancel path just as if the user had pressed Escape.

The text must not disappear. I'll write it as one line, "Kelvara: " followed by the simplified text, to stderr and flush it. There is a second case: a box that is open when the stop arrives and gets rejected. Then clickedButton() is null. If the stop number is also set, I print the text the same way, and the existing loop still returns whatever it returns when nothing was clicked. I don't want to print when the user simply closes a box normally, so the print depends on the stop signal. Tests should check that a SIGTERM during a read-only or damaged-ini warning lets the run finish within its timeout. They should also check that stderr carries the message exactly once. The read-only case already expects a count of 1.